The PulseAudio output decides when each rendered block will actually be heard by taking libpulse's interpolated stream latency. That estimate wanders by up to about a millisecond for seconds at a time, and the "heard" timeline the rest of the player follows wanders with it. Anything synchronised to that timeline inherits the jitter. I want the heard time of each written block to come straight from the server's timing reports: steady apart from the short delay in each reply. It should still behave sensibly before any report arrives and while the stream is not playing.

Today `renderInto` reads the steady clock and asks `pa_stream_get_latency` for the delay. If that call fails, it falls back to `kServerBufferMs`. It then sets `heardNs` to now plus or minus that latency. `pa_stream_get_latency` is libpulse's smoothed, interpolated figure. Its smoother drifts on its own between reports, and every block's heard time moves with that drift, even when the server's actual reports are steady.

The raw material is already in `pa_stream_get_timing_info`. At the report's timestamp, the frame at `read_index` was `sink_usec` away from being heard. Every byte written since then, up to `write_index`, plays after it at the nominal rate. So the next write is heard at the report time plus `sink_usec` plus (write_index − read_index) divided by the frame size and the sample rate. The stream is mono S16LE, so one frame is two bytes, `sizeof(std::int16_t)`. This figure is only wrong by the report's reply delay, and it holds still until the next report. I could also tune or bypass libpulse's smoother through flags, but that hands control back to an interpolator. Computing from the report directly is simpler and easy to reason about.

The timestamp is a wall-clock `timeval`, while `heardNs` lives on the steady clock. I'll read CLOCK_REALTIME through `clock_gettime` to get the report's age, then subtract that age from the steady `nowNs`. That keeps a wall-clock jump from leaking into steady time beyond one reading.

The report must be rejected in several cases:
- no timing info at all;
- `playing` is zero, which covers prebuffering and corked streams;
- either index is flagged corrupt, for example after a flush;
- a negative age, meaning the wall clock stepped back;
- an age beyond ten times `kTimingRefreshNs`, meaning the report is stale.

In any of these cases the function returns an empty optional, and the old latency path runs unchanged. `latencyKnown` must count as true whenever a report was usable. The later logic reads it to tell a real report from the buffer-length guess, and that logic stays as it is. The divisor of the index difference has to be signed so the arithmetic happens in `std::int64_t`. I should also check that `kTimingRefreshNs` exists on this side of the file and means what I assume. Auto-timing updates on the stream probably need to stay enabled so that reports keep arriving.

A test should pin down the formula with a synthetic timing info. A given `sink_usec`, an index gap, and an age should yield exactly now − age + sink + gap/rate. A test should also check that a stopped stream, corrupt indices, a future timestamp, or an overly old timestamp each fall back to the latency path. Finally, repeated calls with no new report should give heard times that advance exactly with the frames written, with no drift.